In the settings panel at small terminal sizes, a row too long for the left column wraps, but its continuation rows start flush at the left edge. They then look like separate settings rather than one item. The column title also assumes room for its key hint that a narrow column lacks. Continuation rows should read clearly as part of the item above. A narrow column should carry a sensible title, with the keys still available from the status bar.

Today `settings_items` wraps each item's lines with `wrapped_lines(line, width)`. Its comment says blanks at a row's start are kept and a word wider than the row is carried on. Every wrapped row begins at column zero, so an item's second row lines up with the first row of the next item. I'll give `wrapped_lines` an `indent` parameter that defaults to 0, so other callers keep their behaviour. The settings list will pass 4, which puts the rows after the first that many blanks in. Indenting inside the wrapper, rather than prefixing spaces to each item's text, keeps the per-glyph styles and the word-carry logic in one place. It also means the indent counts against the row width. `draw_settings` hard-codes the title " Settings (up/down Enter to edit) ". When `halves[0].width` is under 36 I'll fall back to " Settings ", since the status bar names the keys.

The existing smallest-size test looks for "path/more|" and "(Enter/Esc)" as separate fragments. That stops working once wrapped text is shifted by the indent. A better check joins the left column's contents across rows with the blanks dropped. Then it asserts the whole edited URL, the cursor and "(Enter/Esc)" read as one run, which pins down that nothing is lost or cut by the indent.